The editorChangesRowsAndSavesEveryRow test in TestShortcuts checks the silver line under each row of the shortcut editor list. It grabs the list's viewport while the editor window was never shown, so the row drawing it inspects can be unreliable. The check should run against a shown, exposed editor, so that it tests what the user actually sees.

Right now the test selects the MagazzinoIngredienti1 row and calls scrollToTop on the editor's List. It then calls saveShot and grabs List->viewport() into an image. After that it compares pixels at (40, 19) and (40, 39), scaled by the device pixel ratio, against QColor(192, 192, 192). The editor is never shown in this test, so the viewport's geometry and scroll position may not be settled when it is grabbed. The scrollToTop call also comes before saveShot, which may change the widget itself.

My plan is to leave saveShot where it is and then show the editor and wait with QTest::qWaitForWindowExposed. Once the window is exposed, I call scrollToTop and grab the viewport. Then I hide the editor again so the later steps of the test start from the same state as before. The pixel comparisons stay exactly as they are. In the same round, the shortcut box stops showing a selection when it gets focus or a code is set, which probably keeps selection highlighting out of the screenshots.